The test ASecondOperationDuringAWaitIsRefusedAndDisconnectCancels is flaky. It fires its second operations and the disconnect after a fixed 100 ms delay. On a busy machine that can come before the client has sent LIST 1 and is waiting for the reply. The test should act only once the client is actually waiting, so that it passes reliably.

Today the test schedules a single timer 100 ms after start. In that callback it tries UpdateInfo, TransferData, Connect and Retrieve, expecting each to be refused, and then calls Disconnect. It then asserts that the client's last sent command is "LIST 1". Nothing ensures the client has reached that point within 100 ms. If it is slow, the disconnect lands earlier, during connect or login. Then Received().last() is something else, or the list is empty and calling last() on it is undefined.

I will replace the one-shot timer with a QTimer that polls every 10 ms. Each tick checks peer.Received() for "LIST 1" and returns early until it appears. Once it does, the timer stops and the existing body runs exactly once. I am not adding a longer fixed delay, because that would only shrink the race, not remove it. Because the peer never replies to LIST 1, the wait is stable once that command is seen. I will also add an ASSERT_FALSE that Received() is not empty before calling last(), so a failure reports cleanly instead of crashing. The other expectations stay the same: four refusals, one connection, a cancel error thrown, and Busy() false afterwards.